The writers for the VORQDATA data files and the VORQINFO index file fill their headers and records by raw byte offsets and literal byte strings: 8, 15, 22, 33, 77, 80, a seven-byte fixed run, a record head of 5, a token width of 3, an offset entry of 4. The same layout is also written out in prose in a header comment, and the data writer takes its layout constants from the reader's header. Each byte position should be named once and shared by the reader and the writer, so the two cannot drift apart and a field's meaning can be read where it is written.

Today write_compressed builds the 64-byte VORQDATA header by hand. It copies "VORQDATA" into the first 8 bytes and a seven-byte fixed run at 8. It puts the component code at 15 and a six-byte fixed run at 16. The chunk count goes at 22, first and last page at 24 and 28, the attribute at 32, and three parameter bytes at 33. write_record stores the token count as d / 3 and the fill byte at record[4], and it steps the offset table by 4 per chunk. The record head size RECORD_HEAD_BYTES = 5 is declared locally in this file. The index writer does the same with positions 12, 13, 77, 78, 80 through 96 and record slots 3, 4, 8, 12, 13, 16, 17. The facts are correct but live only as numbers, and the data writer's header comment repeats them as prose that nothing checks.

The real problem is ownership. The reader must agree with every one of these numbers, and the writer's header pulls its constants from data_file_reader.h with a comment saying as much. A layout that belongs to the file format, not to either side, should sit in its own header that both include. That is data_file_layout.h for the data container, with matching INFO_* names for the index. So I give each field a name: DATA_MAGIC, DATA_FIXED_8, DATA_CODE_AT, DATA_FIXED_16, DATA_CHUNK_COUNT_AT, the page, attribute and parameter offsets, DATA_OFFSET_SIZE, TOKEN_BYTES, RECORD_FILL_AT. RECORD_HEAD_BYTES moves out of this file into that header. The doc comment then points at the layout header instead of restating it.

I considered keeping the numbers and adding comments, but that leaves three copies of the truth. I also considered a packed struct for the header. Alignment and big-endian fields make that more fragile than named offsets with put_be, which the code already uses everywhere. Field widths passed to put_be, 2 and 4, stay literal, since each is local to its call, except the offset table entry's width, which becomes DATA_OFFSET_SIZE. The parameter copy now uses parameters.size() instead of 3. That holds only if parameters stays a fixed three-byte array, and I must confirm this in the plan type. Otherwise the copy could run into the next field.

One detail in the index file deserves care. The old code wrote "VORQINFO" and then a separate fixed 00 02 00 02 at 8. If INFO_MAGIC absorbs those four bytes, it must be 12 bytes long, or the header loses them silently. The same applies to the fill byte position. RECORD_FILL_AT must equal 4 and RECORD_HEAD_BYTES must equal 5. The token count still sits at offset 0 as a u32, so those constants must stay consistent with each other. The token width constant must equal the compressor's real token size, or the counts go wrong.

Alongside this, the book-file code's literal kinds 1 and 2 get the names HUFFMAN_KIND and FLAGGED_HUFFMAN_KIND from the catalog header. PAGE_SIZE moves into a shared page_sizes header rather than sitting in the compression header. Anything else that included the old header for PAGE_SIZE, or the reader header for layout constants, probably needs its includes adjusted. That needs a look across the project.

A test should pin the bytes, not the names. I would write a small component with a known code, page range, attribute and parameters. Then I would compare the 64-byte header and the offset table byte for byte against what the current code produces, along with the first record's head: token count as d / TOKEN_BYTES, then the fill byte. A zero-chunk component should still give the header plus an empty table. The index writer needs the same check on its header and one data-file record. A round trip through the reader ties both sides to the shared layout.